In the description-fetch test file, two single-statement bodies lack braces: the loop that appends chunks in the chunked-response handler, and the check that trims a trailing slash from the base URI. Brace them so the file follows the brace-everything style and later edits cannot silently fall outside the body.

The test server's chunked-response branch builds a 10000-byte chunk of 'y' and appends it ten times in a for loop whose body is a single unbraced statement. In the fixture setup, an unbraced if calls pop_back on base when it is non-empty and ends in '/'. Both behave correctly today. The risk is that a second line added under either one, such as a log call or another append, would run unconditionally or only once while the indentation suggests otherwise. The fix is purely stylistic: wrap each body in braces and leave the loop bounds, the condition and the calls unchanged.

Adding braces is better than suppressing a lint rule or rewriting the loop. It changes no behaviour, so the existing tests already cover it, and they should pass as they do now. I also want to check the rest of the file for other unbraced bodies, so the whole file is consistent.